The "cast a factory-made record to the expected class, or fail with the invalid-file error" logic is written out separately in several places in the workbook code. One helper, one hand-rolled cast, and one open-coded dynamic_cast with release. We want one shared behaviour so every record load fails the same way on a wrong record class, and future fixes happen in one place.

This file keeps a private Downcast template in its anonymous namespace. It takes a unique_ptr to TBaseRecord, dynamic_casts it to T, raises XlsMsg::FileInvalid on failure, and otherwise releases and rewraps the pointer. The worksheet code has a near-identical AsCell for TCellRecord. The globals loader open-codes the same steps for TNameRecord, and the release happens after an intervening list insertion. The cleanest home is XlsDetail in WorkbookRecords_p.h, which already holds the record-rewriting helpers. The template there calls a RaiseFileInvalid declared [[noreturn]] and defined in the .cpp, so the header does not need the messages include.

In this file I only drop the local template, include the private header and add "using XlsDetail::Downcast" at file scope. The existing call sites then stay as they are. The worksheet and globals files switch to the shared Downcast. A test should feed a record whose factory class mismatches its id and expect the invalid-file error. A matching record should still arrive with ownership intact and no leak.